The map importing tests still link against the loadpng add-on only so that one test can save a small all-black PNG fixture. That ties the test build to a library the tests otherwise have no need for, and it means the fixture's exact bytes depend on how that library chooses to encode. I want these tests to build and run without loadpng, and to produce their PNG fixtures themselves. The black tileset must still be a PNG without an alpha channel, so its black pixels stay opaque, and the existing test expectations must not change.

Right now `UsedTilesAreNumberedDownTheColumnsBehindAnEmptyTileZeroAndD…` makes its black tileset by creating an 8×8 bitmap at 24 bits, clearing it to black, and passing it to `save_png`. That call is the only reason for `#include <loadpng.h>`. Further down, `APictureWhoseHeaderLiesIsRefusedBeforeALoaderSeesIt` already builds PNG bytes by hand: a signature, an IHDR chunk assembled with a local `big` lambda for big-endian words, and then filler data. So the file already has half the machinery for writing PNGs without a library, and it lives inside one test.

Rather than keep loadpng just for one fixture, I'll write the black PNG directly. I plan a shared helper, `pngFile`, that takes width, height, bit depth, colour type, interlace, any extra chunks, and the raw scanline data. It will probably deflate the data and compute the chunk CRCs. A shared `bigEndian` replaces the local `big`, so the header-lying test and the helper encode words the same way. I could have grown the `png` lambda instead, but it deliberately writes garbage after IHDR and skips CRCs. A real, decodable file needs a real encoder, and keeping that in one place is cleaner than copying it into each test.

The fixture has to decode to the same image the old one did. Colour type 2 is RGB with no alpha, which is exactly the property the comment relies on. Each of the 8 rows is one filter byte of zero followed by 8 × 3 zero bytes, so every pixel is opaque black. I'll write it through `dir.write("maps/black.png", …)` so it lands at the path the map references, as `save_png` did. The helper itself still needs checking in the project's shared test code, along with whatever the build does to drop the loadpng link for this target.

The tests should show that the importer still decodes this hand-built PNG and treats its black as opaque. The expectations in both tests stay unchanged, and the header test should keep producing the same bytes after the switch to `bigEndian`.